The motor check refuses round motor data that lie exactly on the specific-impulse bound, for example 0.7 lb of thrust for 1 s on 0.07 lb of propellant. Such inputs should be accepted. When a value really is outside 10 to 500 s, the message should still show a number that visibly differs from the bound.

Today motorRefusal computes isp and refuses it unless it lies between kMinSpecificImpulse and kMaxSpecificImpulse, using a plain comparison. A quotient of round inputs can come out a rounding past the bound. The other file's comment gives 500.00000000000006 for 4.5 lb on 0.009 lb, and that is refused even though the user typed a value that sits on the limit. I will use the shared atLeast and atMost helpers from model/InputRange.h, which allow a relative slack of kBoundSlack, rather than nudging the bounds locally. That keeps one slack rule for all range checks. Both helpers are false for NaN, and the HUGE_VAL case stays refused.

The format "0.#" becomes "0", and FormatApart adds the decimals it needs to stand apart from the bound. A value just outside the slack should therefore not print as "500". A test should pin down that the 0.7/1/0.07 case is accepted, and that a slightly larger value is refused with a number distinct from the bound.